The "bind this texture to unit 0 and point the program's tex sampler at it" logic is copied into the banner, greeting banner, square swarm, plus field and post-processing code, each slightly different. I want a single shared routine so the renderers stay in sync.

In drawBanner, after applyMaterial, I look up the "tex" uniform and then the texture by textureKey. If the texture exists, I make GL_TEXTURE0 active, enable its target, bind its glName, and set the sampler to 0 when the program has that uniform. The greeting banner, square swarm, plus field and post-processing files each have a private function doing the same thing. Apart from how each gets its key, the only difference is the order of the uniform and texture lookups, and findUniform is probably a pure lookup, so that order should not matter. I'm moving the body into one shared bindProgramTexture in its own gfx header and calling it here with textureKey. Each copy could have been kept and tidied, but they would just drift apart again.

The shared routine takes the key from several callers. The greeting banner passes banner.textureKey, the square swarm and plus field pass string literals, and the post-processing code already used a const char* version. The parameter type has to accept all of these without changes at each call site. I also still need to check how textureKey is declared here. A test should pin down three cases. With no texture registered, nothing is bound and the sampler is not set. With a texture registered, unit 0 is active, its target is enabled and bound, and "tex" is set to 0. A program without a "tex" uniform still gets the texture bound. The pixelate uniform handling stays as it is.